Declarations in this header are wrapped at an older, narrower line width. The rest of the code now formats to a wider column limit, which leaves signatures like `extract` and `create` inconsistent. Reflow them to the project's current width so that the formatter output and the source agree.

`extract` and `create` in this header have their parameter lists broken onto a second line at a narrower column than the project now uses. The `NotificationCenter` source is being reflowed the same way, so these wraps are just leftovers from the older limit. Running the formatter at the wider width would rewrap them anyway. Fixing them now keeps later diffs free of whitespace noise. For `create`, the whole declaration fits on one line. For `extract`, only `limits` still spills onto the next line, aligned under the opening parenthesis.

This is layout only. The parameter names, their order and the defaults (`error = nullptr`, `limits = {}`) stay exactly as they are. The comments and `entryNames` are unchanged. There is no behaviour to test. The check is that the build still compiles and that the formatter leaves the file untouched afterwards. Other headers probably still need the same pass, and I should look for them.